The contacts tab's search bar has no way to back out of a search. When a search is active, a "Cancel" button should appear beside the field, as on iOS. Tapping it should clear the text, hide the results and hide the button again. The button should be hidden when no search is active.

Right now AddressBookViewController's eventFilter reacts only to resizes of the view and calls layoutViews then. The search bar offers a clear button, and emptying the text hides searchResultsView, but there is no control that ends the search as a whole. I want a QPushButton named "searchCancel" laid out next to searchBar_. Its visibility should follow focus, so the controller installs itself as an event filter on searchBar_ and relays out on FocusIn and FocusOut. Doing this in the layout pass keeps it in one place, which is better than toggling it from many signal handlers. Clicking it clears the text, drops focus and hides the results and itself.

One edge case worries me. The test runs offscreen, and focus there may not register, so the visibility rule probably also needs to consider whether there is text. Typing "zhang" must make the button visible even without real focus. The test should check three things: the button starts hidden, it appears once text is set, and clicking it leaves the text empty with both the results and the button hidden.